The UPnP gateway test and a number of other sources no longer match the project's formatting style. Access specifiers sit flush left rather than at the house indent, long lines run past the column limit, continuation lines are aligned inconsistently, and include blocks are split and ordered by hand instead of grouped and sorted. Every edit now picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The sources should be brought into line with the configured style, and nothing should change in what any code or test does.

The UPnP test fixture, UpnpIgdTest, works but is laid out by hand. It puts `protected:` at column zero. It keeps `<gtest/gtest.h>` and `<iterator>` in blocks of their own, away from the other angle-bracket headers. Several statements run past the column limit: the veth `ip link add` assertion, the nftables forward-chain literal, and the `UPNP_GetGenericPortMappingEntry` call inside the mapping listing loop. Continuation lines are aligned in different ways. The char-buffer declaration lines up under the wrong token. The `configFile_initFromStrings` argument breaks the string concatenation in an odd place. The UPnP implementation, the stats database code and several other tests show the same drift.

The cause is that the project's formatter has not been applied to these files. So the fix is to run it over the affected files, not to touch up single lines by hand. A hand edit would fix what I notice today and leave the same drift for the next reviewer. Formatting every affected file in one pass means the formatter will report nothing on later runs, and future diffs will carry only real edits. That is also why the other files change with this one. The UPnP source gets the same treatment to its `delete_existing` loop and `find_gateway` log line. The stats database gets it in `Stmt`, `stats_kinds` and `hash_password`. The config, serverlog and API tests get it too.

In this file the include regrouping needs some care. `<gtest/gtest.h>` joins the system block in sorted position between `<arpa/inet.h>` and `<miniupnpc/miniupnpc.h>`. `<iterator>` moves into the standard-library block between `<fstream>` and `<set>`. Include order has no effect on these headers, since none depends on another being included first, so regrouping them is harmless. The access specifier goes to a two-space indent inside the class, and members keep their four-space indent.

The real hazard is string literals. The forward-chain rule is split into two adjacent literals, and the space after "jump" must stay at the end of the first one. Otherwise the ruleset would read "jumpminiupnpd", nft would reject it, and SetUp would fail. The multicast config string only moves where the line breaks around `lan_`. The concatenation is still the literal, then `lan_`, then "1</multicastIf>…", so the interface address the client is told to use does not change. The same check applies to the reflowed sscanf format in the config test and the serverlog URL document: the adjacent pieces must join into exactly the same text as before.

Nothing about control flow changes. The mapping loop still stops at the first index where the entry call does not return UPNPCOMMAND_SUCCESS, and it still records description, external port and protocol. The root check in SetUp and the `wait_for_igd` condition are untouched. The buffer sizes in the char declarations stay as they are, and only their continuation indent moves.

Verification comes down to two things. Running the formatter again should leave every file unchanged, and the build and test suite should behave exactly as before. The UPnP fixture needs root and miniupnpd installed and otherwise skips itself, so on a privileged host I still need to confirm that the ruleset loads and miniupnpd comes up. That is the one place where a stray edit inside a literal would actually show.